Two FTP hosts that share an address and a user name cannot keep different passwords. The credential store keys every entry by kind, address and user only, so saving one host overwrites the password the other host relies on, and clearing one removes both. Each host in the FTP host list should have its own password entry in the keyring, tied to that host. Lookups by address and user must still work, and hosts saved by older versions must still find their passwords, so nobody has to type them in again after upgrading.

Today the Secret Service backend implements Store, Lookup and Clear directly as virtual overrides. Each takes kind, address and user and hands them to the varargs calls secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync as three fixed attribute pairs. Store also builds the keyring label itself, in the form "Tomewright %s password for %s@%s". The schema declares only "kind", "address" and "user". An entry can therefore only ever be named by that triple, and two hosts with the same address and user land on the same keyring item.

The fix is to let an entry be named either by kind, address and user or by kind and the id of a list item. The base class is gaining a Key type, a map from attribute name to value. Its public Store, Lookup and Clear become non-virtual and sit beside StoreItem, LookupItem and ClearItem. Backends implement only the protected StoreEntry, LookupEntry and ClearEntry, which take a Key, and StoreEntry also takes a label. Here that means I drop the three public overrides and write the three protected ones. The label now comes from the caller rather than being built in this file.

The varargs libsecret calls take a fixed attribute list at compile time, and that no longer fits a key whose attribute set varies. I switch to secret_password_storev_sync, lookupv_sync and clearv_sync, which take a GHashTable. I also add a small RAII holder that fills a table from the Key, with g_free as the destroy function for both names and values, and unrefs it in its destructor. Copying is deleted so the table cannot be unreffed twice.

There are two ways to handle the new attribute: a second schema for id entries, or one schema with "id" added to it. I keep one schema. libsecret matches every item that carries all the attributes in the query. A query for kind, address and user never hits an id entry, because id entries have no address. A query for kind and id never hits an address entry, because those have no id. So the two forms stay apart without a second schema name, and existing address entries stay valid under the same schema. I say so in a comment above Schema().

Other code has to follow. The memory store keys its map by Key and ignores the label. The fall-back store forwards through the protected StoreIn, LookupIn and ClearIn helpers, since it cannot call another store's protected members directly. The FTP host code looks up a host's item entry first. Only when that is missing does it fall back to the old address and user entry, and it remembers that pair so the next save can move the password over. Whether Save clears those old entries still needs a look.

Tests, against the memory store, should pin down three things. Two hosts with the same address and user keep separate passwords. An item lookup never returns an address-keyed password, and an address lookup never returns an item's password. Clearing one host leaves the other intact. A host loaded with only an old address entry should still get its password, and after a save it should be found under its own id. The libsecret path itself probably needs a manual check against a real keyring, including that the label the user sees is the description passed in.